The fuzz scripts and index tests tell an indexed answer from a scan by counting every read() call in the process. That count is now the wrong signal. A lookup the index answers probably still reads the one piece it needs, perhaps through pread, which the harness does not watch at all. So fromIndex is wrong in one direction or the other. The harness needs a reliable way to tell which lookups the index really answered.

Today the harness wraps only read(). It bumps readCalls on every call whatever the size, and LookUp and GetCounted treat "no new read call" as "answered from the index". An indexed answer that checks its entry's piece does a small read, so it would look like a scan. A scan done through pread would not be counted at all. Counting per file descriptor or per path would tie the harness to how the library opens files. The size of each read is the simpler test: one piece is 511 bytes, and a scan asks for more. So I rename the counter to scanReads and route both read and pread through one helper. It counts only requests with n greater than 511, so a request of exactly 511 is not counted and 512 is. This rests on scans reading in buffers larger than a piece. I still need to check that the library never scans in piece-sized or smaller chunks, or such scans would slip through as indexed.

Other places have to follow. The link line of both test programs needs --wrap=pread, and the header declaration and the seam comments need rewording. The tests that use readCalls move to scanReads, including GetCounted and the eight-thread test's check that scan reads stay below the lookup count. A test should pin down that a settled, indexed lookup reports fromIndex even though it reads its piece. It should also pin down that a fresh or changed file still shows up as a scan.